Opening a statistics file with more records than a 32-bit int can hold breaks the load in btnApriClick: the record count and read positions overflow, so records are skipped or misread. Every record should load correctly however large the file is.

Right now btnApriClick stores file.count() in an int and walks record indices as int, in blocks of kBlock (128). It uses readMany where it can and otherwise falls back to read for each record. If count() returns a wider type, assigning it to int truncates it. Also, once first gets close to the int limit, first += kBlock and first + wanted can overflow. That is undefined behaviour and in practice produces wrong or negative indices. I make count, first and the fallback index n qint64 so all the index arithmetic stays in 64 bits.

wanted can stay an int. It is never more than kBlock, so I take std::min<qint64> and narrow the result explicitly. The i loop and the qsizetype(i) * size offset are fine as they are. I still need to check that readMany and read take 64-bit positions, or the value gets narrowed again at the call. A test should use a mocked or sparse file whose count is past INT_MAX. It should check that the last partial block is read completely and that the per-record fallback handles the same indices correctly.